When a query's cursor is read in packets, the database can fail partway through the rows: an overflowing expression, a cancelled or timed-out statement, or a session lost mid-result. Today that failure looks like the normal end of the data. A partial result then passes silently for the whole one. It should be raised as an error instead.

Query::fetch loops on m_cursor->next() and treats a false as exhaustion. It closes the cursor and returns false, so the caller stops reading and keeps whatever rows it has. QSqlQuery::next() also returns false when the server fails on a row, so that case is indistinguishable from end of data. I'll read m_cursor->lastError() before closeCursor() resets the query, and raise the error if it is valid. Since the cursor is closed first, nothing stays dangling after the throw. The header comment on openCursor/fetch should say this.

The raise should go through Connection::raiseError, which now takes the QSqlError. That way a dead session is recognised and a driver's explanation (a timeout, a cancel) reaches the user. The statement's connection may be gone, though, so a small noreturn helper, raiseCursorError, falls back to throwing EDatabaseError with errorText. The header needs a forward declaration of QSqlError. A test should make a row fail mid-fetch, for example with an overflow, and check that fetch raises instead of returning false with partial rows.